Computing FIRST or FOLLOW sets can hang. When host code runs in the middle of a pass, for example an overridden method that builds a small helper grammar or re-adds a production the grammar already has, the pass is thrown away and repeated. If that code runs on every pass, the computation never reaches its fixed point. A pass should be repeated only when something it depends on really changed: the productions of the grammar being computed changed, or that grammar's sets were reset. Unrelated or no-op writes should let the computation finish.

Today there is one global counter, `g_writes`. `grammar_fill`, `register_from_set` and `grammar_add_production` increment it on every call, for every grammar. `grammar_make_firsts` and `grammar_make_follows` read it at the start of each pass and compare at the end. Any difference sets `changed`, so the pass is not taken as the fixed point and the loop runs again.

That is too coarse. The counter does not say which grammar was written or whether the write did anything. A user override that runs during a pass and creates a helper grammar calls `grammar_fill`. A duplicate production goes through `grammar_add_production`. Each of these bumps the counter on every pass, so every pass looks dirty and the loop never ends. Keying the counter by grammar would not be enough, because a duplicate production on the same grammar would still bump it without changing anything.

What a pass actually depends on is narrow. It reads the set of non-terminals, and for each head in `_productions` it reads the stored productions set and that set's body map. So I will take a snapshot of that shape before each pass and compare it afterwards: the size of `_non_terminals`, and for each entry in `_productions` the head, the set and the body dict, with the dict's size. I hold references to those objects rather than storing raw pointers. Otherwise an object freed during the pass could have its address reused, and an identity comparison would be fooled. Where the containers are not the expected types, I record -1 as the size (or None as the body map) instead of failing, since `still_own` already handles those containers being swapped out.

Productions are only half of it. Host code can also call into `mark_stale`, which clears the FIRST or FOLLOW sets the pass is filling, and the productions may look unchanged afterwards. For that I will keep a stack of the passes in progress, each with its grammar, whether it is a FOLLOW pass, and a reset flag. `mark_stale` walks the stack and flags every matching entry, so passes nested on the same grammar all see the reset. An RAII guard pushes and pops the entry, so an early return on error leaves the stack correct. The guard clears the flag at the start of each pass and reads it at the end, which means a reset counts only against the pass it interrupted. With this in place, the increments of `g_writes` and the counter itself go away. I also need to check that `<utility>` and `<vector>` are included for `std::exchange` and `std::vector`.

One edge case: `mark_stale` only notes a reset when `_firsts_computed` or `_follows_computed` is already set. During a first computation the flag is probably still false, and in that case a real production change is caught by the shape comparison instead. Nested computations on different grammars stay independent, because each stack entry matches on the grammar pointer.

Tests should pin down four things. A FIRST or FOLLOW computation must finish when an override builds a fresh helper grammar during every pass, and again when it re-adds an existing production. A production that is genuinely added mid-pass must still trigger another pass and give correct sets. A reset of the sets during a pass must cause a rerun rather than leaving the sets half empty and marked as computed.